Copying a mask record without its bitmap is written out field by field in two places: the test helper that builds mask variants and the border-background restore code. The restore code's copy leaves out several fields. Both should build such copies the same way and stay in step as the record changes.

Right now `Variant` in the test helpers builds a fresh `TsMaskData` and assigns every field except the bitmap by hand. It then gives the variant its own copy of `Bmp` when the source has one. `RestoreBorderBackground` does the same thing inline, but it copies only `R`, `ImageCount`, `MaskType`, `DrawMode`, `Manager` and the four widths. It skips `ClassName`, `PropertyName`, `BorderWidth` and `ImgType`. The record holds its bitmap in a `unique_ptr`, so a plain copy probably isn't available, and each caller has rebuilt the copy and drifted from the others.

I'll put a single bitmap-less copy function in the mask slicing library and declare it in its header. `RestoreBorderBackground` and `Variant` will both call it, and the test file will include that header. `Variant` still attaches its own copied bitmap afterwards. A test should pin down that a variant carries every non-bitmap field of its source. It should also check that border restoring renders as before now that the extra fields come along.